The installer treats archive entry names, the previous install log, and the new install log as raw bytes. It never says which code page they are in. On a system whose ANSI code page is double-byte, such as Japanese 932, a name whose trail byte is 0x5C gets split at that byte as if it were a path separator. Such a file is installed under the wrong name, inside a stray directory. A name the code page does not define gets no clear error.

The wanted behaviour is this. Names are read in the system's ANSI code page and installed under the names they stand for. The log stays ANSI text wherever it fits that page. An undefined name stops the run before anything is installed. When shortcuts could not be saved, the user is warned at the end of the run.

Right now the install run opens the archive, lists its contents into FFileList, reads the previous install.log through PreviousCopiedFiles, and rewrites the log with LogFile.Rewrite. Nothing along that path knows the code page. A stored name is used as bytes, so "\x83\x5C…" in code page 932 is taken to hold a backslash. That produces the stray directory under DestDir. The uninstaller reads the same log, so it also needs the same code page.

My plan is to take the code page once, when the run is constructed, and keep it in FCodePage. It is a field and not a call at each use, so the test bench can set it to cpJapanese. I pass it to PreviousCopiedFiles, to LogFile.Rewrite, and to the archiver through Comp.NameCodePage. With a value of 0 the archiver keeps names as stored. The archiver converts each name to UTF-8 both in ListArchiveContents and in ExpandArchive. Because the listing happens before any file is installed, an undefined byte such as a lone 0x83 fails while listing. The run then ends with "Name not valid in this system's code page", and no installed file or registry write has happened. The other entry points (silent setup, WinMain, the uninstaller, and the bench tool) each pass AnsiCodePage() along in the same way.

Separately, shortcuts can fail to save. I collect those in FUnsavedLinks, clear the list at the start of InstallFiles, and after LogFile.Close I warn once through FServices.Questions.Warn. Warn is a new method on the questions interface, so every implementer needs it. The silent version writes the warning to its log, and the test stub ignores it.

The test should check three things. The 932 name lands as the UTF-8 file ソフト.txt with no "ソ" directory. The log holds the ANSI form of the path and has no BOM. A half character stops the run and leaves no install.log, no installed exe, and no registry writes.